Every benchmark file builds its own static machine through a local accessor and repeats the same check that skips the benchmark with the setup error. This boilerplate is copied across several files. The benchmarks should share one way to get a ready machine or be skipped, so each new benchmark stays short and consistent.

Right now measureFrames calls a file-local machine() that returns a function-static TerminalMachine. It then checks m.error and calls SkipWithError with that text before resizing to range 0 by range 1. The other benchmark files repeat the same accessor and the same check. One of them also carries its own copy of the screen and program setup. I want a single templated helper in the shared bench header, bench::machineFor<T>(state). It builds the static T once, skips the state with its error, and returns nullptr when setup failed. Because it returns a pointer, callers write one null check and return. I keep returning a pointer rather than a reference so the failure case stays visible at the call site.

In this file the accessor goes away. m becomes a pointer, so change and undo receive *m and the members are reached through ->. The counting of frame bytes per iteration stays as it is. A test should confirm that a failed setup still reports the error text and does not touch the machine. It should also confirm that the static machine is built only once and reused across benchmarks in the same file. Whether the helper's static is shared per type across files still needs a look.